The program loads the common controls library when the Application object is constructed, before any window is shown. Under Wine this loading takes a noticeable share of the start-up box's time. The library should load only when the first window is revealed, and controls should still come out themed.

Today the Application constructor calls InitCommonControlsEx with the standard and Win95 classes, so comctl32 loads before anything is on screen. The subclass helpers in the controls file call SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc directly, which probably also ties the program to the library at load time. I want loading deferred to the first reveal. I'll declare UseCommonControls in this header and call it from FormWindow's reveal path before BuildControls. I'll also declare a manifest resource id, kControlsManifest at 101, which sits above the ids the system reserves.

Inside UseCommonControls I create an activation context from that manifest and leave it active on the thread, so later windows, menus and boxes get the themed version. It has to guard against running twice. If there is no manifest or activation fails, it falls back to loading from the system folder. The subclass helpers then go through pointers taken with GetProcAddress. When a pointer is missing they fall back to DefWindowProcW or do nothing. The commctrl include and its init call leave the application file. A test should check that the library is not loaded before the first reveal, that the subclassed controls still behave, and that repeat calls do nothing.